The yield tally keeps one duration for every programmed product, so its memory grows with the size of the run log. On long logs that is wasteful. Memory should stay bounded regardless of product count, while the median, 95th-percentile and maximum durations remain exactly as reported today.

Today YieldTally::Count appends each programmed product's duration_ms to a vector. Finish sorts that vector and reads the median, the nearest-rank p95 at index (n*95+99)/100 - 1, and the maximum from the back. Everything else the class holds is bounded by hosts and ports, so the durations are the only thing that scales with product count. Durations are whole milliseconds and are probably repetitive, so a map from duration to count gives the same ordered multiset in far less space. An approximate sketch or histogram is another option, but it would change the reported figures, and I want the median and p95 to stay exact.

With a std::map, Finish sums the counts to get n. It finds the k-th duration (from 1) by walking the keys until the running count reaches k. Odd n takes nth(n/2+1), even n averages nth(n/2) and nth(n/2+1), and p95 is nth((n*95+99)/100). The maximum is the last key. The n>0 guard keeps the empty case untouched, and <algorithm> is no longer needed. The class comment on memory must change too. Tests should pin the figures for odd and even counts, for ties where the median straddles two counts of one key, and for a single product.